The POSIX implementation of the Process helpers does not compile. The include for the errno header near the top of the file is missing its leading '#', so the build fails before any of the process functions are reached. Fix it so the file builds again. Its layout also differs from the rest of the code: the namespace is indented and its brace sits on its own line. Bring it in line with the usual style at the same time. None of the functions should change how they behave, including how a started child is later signalled and waited for.

The third line of the file reads include<cerrno> with no '#'. The compiler therefore sees an identifier followed by a template-like expression at file scope, which is a syntax error. I can't just drop the line. terminate uses errno in its waitpid retry loop to keep waiting on EINTR, so cerrno has to be included directly rather than relied on to arrive through some other header. The right fix is to restore the directive as #include <cerrno>, next to the climits, csignal and ctime includes that are already correct.

While I'm in the file, I'll also fix the formatting. Right now "namespace Process" is indented by four spaces, its opening brace is on the next line, and every function body inside is indented one extra level. I'll put the brace on the namespace line and stop indenting the namespace contents, which is probably how the other sources are laid out. This is only whitespace and brace placement. The bodies of effectiveUserId, millisecondsSinceBoot, clockTicksPerSecond, peakResidentKb, start and terminate stay exactly as they are, including the id <= 0 guard. That guard matters because a signal to 0 or -1 would reach processes other than the one started.

The header should not need any change, because every signature stays the same. Other parts of the project are probably being reworked alongside this, so the callers may still need a look, but nothing here changes what they see. The check that matters is that this file compiles and links on the POSIX build. A small test would also help: start a harmless child through start, confirm the returned id is positive, then call terminate on it and confirm it returns without hanging. A second case should confirm that terminate with 0 or a negative id returns at once.